Message boxes can still reach a process-wide installed presenter. A scripted test presenter hijacks every message while it lives, and the HTML editor or the fuzzers have to swap a global in and out. This global is hidden shared state. Each message should go only to its own environment's presenter. When the environment has no presenter, the message should fall back to the console, which writes the box to standard error and answers with the default button.

Today TMyMessage::Presentador asks the environment first. If FEntorno is null or has no Presentador, it falls back to PresentadorMensajes(), which returns gPresentador or the console presenter. TPresentadorGuion installs itself as gPresentador in its constructor and restores the previous one in its destructor. TMyMessage also has a default constructor with no environment. This gives two routes to a presenter, and a scripted presenter catches boxes from units that never asked for it. I will drop the global, SetPresentadorMensajes, PresentadorMensajes, the self-installing constructor and destructor with FAnterior, and the environment-less TMyMessage. With every message built from a TEntorno, the fallback becomes gConsola directly and the null check on FEntorno goes away.

The callers need updating. EditarHTML stops swapping the global and only sets entorno.Presentador. The fuzzers put their TSinCajas on their environment. MensajesTest builds an environment around its guion. Other callers of SetPresentadorMensajes or of a bare TMyMessage() probably exist and still need a look. A test should capture stderr with no presenter and check the "[caption] text" lines and the default-button answer, for example IdNo for a confirmation. It should also check that an assigned presenter receives the box, its text and its buttons.